When an indent profile is imported, the report lists every option that did not map to the parameter table. It also lists every file argument that was ignored, every option that a later one overrode, and every change in order, all in full. A careless or hostile input can yield a report that is hundreds of thousands of words or a megabyte long, and such a report is useless to read. The report should stay short whatever the input. It should show a bounded number of entries, shorten very long ones, and say how many there are in all.

Today profileImportReport joins each of its four lists (import.unmapped, import.files, import.overridden and import.changed) in full. Three are joined with a blank and the last with "，". Nothing limits how many words appear or how long any one word is. An input of 200,000 "-x" options gives 200,000 words on the "未收录的参数：" line. A megabyte of "-bad" with no blanks is probably read as a single huge word and echoed back whole.

I want one helper that every list goes through, so the four lines are shortened the same way. The helper keeps the first ReportedWordLimit (30) words. It cuts any word longer than ReportedWordLength (60) characters to that length and adds "…". When there are more than the limit, it appends " …（共 N 个）". I would rather put the limits in the header as named constants than cap things in the parser. The parse result should stay complete; only the human-facing text needs bounding. The "，" separator for the order changes has to pass through the helper unchanged. The header comment on profileImportReport should say the report is short whatever the input.

The tests should pin down both sides of the boundary. With exactly 30 file words, all of them appear with no count. With 32, the first 30 appear followed by " …（共 32 个）". For 200,000 unknown options, the report is 30 "-x" words and the total. The unbroken megabyte of "-bad" should give the first 60 characters, which is fifteen "-bad", then "…". The file cases also check that the "所有参数均已对应到参数表。" line still leads when only files were present.